Loading a song library carries hand-written pre-sizing of its search texts, sort keys and the per-slice buffers. It is extra code, including a pass that counts files read ahead. The gain it promises is unclear. Loading should keep working the same way, with storage simply growing as items arrive.

Right now SongFilter::takePrepared works out how much room the incoming texts need. If m_texts or m_textsIndexes would overflow, it reserves at least half again the current capacity. SongOrder::takePrepared does the same check for m_keys, using bucket_count times max_load_factor. SongFolderReader::songsOf calls readFilesAhead to count the upcoming files that have content, then reserves m_searchableTexts and m_sortKeys for that count before each slice. All of this is manual growth policy layered on containers that already grow geometrically. The per-slice reserve in songsOf is what makes the look-ahead counting necessary. I'm removing all three pieces, along with readFilesAhead and its declaration, rather than tuning the factors. The containers' own growth is probably good enough, and the code gets much simpler.

Behaviour has to stay the same. Texts for a song that is already indexed still replace the old ones. Newly added texts still must not move anything a kept answer refers to, so I should check that this still holds now that m_texts reallocates on its own schedule. startPass still reserves m_current and progress.songs by scan.files. A test should load a library over many slices and confirm that search and sort results match a single-slice load, including songs re-read within the same pass.